Several receipt and bill layouts each carry their own copy of the rule that left-fills an amount with asterisks up to a fixed width, and the copies are written differently. I want all of them, including the FORM27 receipt, to follow one shared rule so printed amounts stay consistent.

FORM27_ReceiptLines builds its star-filled amount with a local helper, Starred. Starred prepends RcptRepeat('*', 10 - RcptLength(a)) to the text. The same idea appears elsewhere in other forms: RcptRollAmount and RcptSheetAmount in the receipt layouts, TxLogRollAmount and TxLogSheetAmount in the transaction log, and FinBillStarPrefix and FinBillStarField for the arrears bill and note. Some of those copies return the text unchanged once it reaches the width. FinBillStarPrefix also caps the stars through a fixed ten-star string. Any fix would have to be repeated in each copy.

I'm putting one width-parameterised star-fill next to RcptRepeat in the receipt layouts and pointing every caller at it. Starred becomes dead, so I drop it and pass width 10 directly. Starred already used RcptRepeat and RcptLength, so this receipt should come out the same. The arrears and transaction-log copies had their own guards for amounts at or over the width, so those callers still need a look. What RcptRepeat does with a zero or negative count now decides every overflow case. A test should pin short and empty amounts (padded to exactly 10), an amount of exactly 10 characters, and a longer one, which must come through uncut.